The setting bits that say which settings of TControlSettings a row gives are flat global enumerators named setCaption, setValue, setChecked and so on. Those names look like setter calls and sit loose in the enclosing scope, where they can clash with real setter names. They should be grouped under one short qualifier so a kind's mask reads as a list of setting names. The bit values must stay the same. Separately, the control-list slot and list size handed to checkLayout mix std::ptrdiff_t and std::size_t for what are small indices; they should share one plain signed type.

Today TSetting is an unscoped enum with an underlying type of unsigned. Its enumerators carry a set prefix only to keep them apart from everything else in scope, and the enum type itself is hardly used as a type. Masks are built with | and travel as unsigned: TRowFacts::given, the value givenSettings returns, and the masks each kindOf overload returns. The only place the type name appears is the note lambda in givenSettings, which takes a TSetting and ORs it into an unsigned. Names like setValue or setChecked also read like member functions of the controls, which makes code such as a kindOf mask harder to scan and risks a clash with real setters.

I'll put an anonymous enum with the same underlying type inside a namespace named setting, and drop the prefix so the enumerators read setting::caption, setting::value and so on. Each keeps its bit position, from 1u << 0 up to 1u << 16. A scoped enum class would also qualify the names, but it would lose the implicit conversion to unsigned, so every | in the kindOf masks would need casts or operator overloads. A namespace gives the qualification and keeps the plain integer behaviour. Since the enum type is no longer named, note in givenSettings takes an unsigned bit. Every kindOf overload and every other user of the old names has to switch to the qualified names. The ones in the settings source are known; anything else that refers to them probably still needs a search.

For the slot, checkRows computes a member's index as a pointer byte offset divided by sizeof(TControl *). It stores that in a std::ptrdiff_t, with -1 for a member outside the list, and passes the list size as a std::size_t. So checkLayout compares a signed slot with an unsigned size. Both values are tiny, bounded by the number of control pointers in a Controls struct, so int is enough. Using int for both the slot field and the listSize parameter removes the signed/unsigned mix, and I make the conversions explicit at the call site. The checkLayout definition has to follow the new signature, and its loops over listSize probably need a look for the same mix.

A test should pin down that givenSettings still sets exactly the expected bits for rows that differ from the defaults, one setting at a time. It should also check that checkLayout still reports a row whose setting its kind does not take, a member outside the control list (slot -1), a list member bound by two rows, and one bound by none.